A wait on the ticket lock can answer Timeout while the lock is in fact held by a dead process or blocked behind a dead head of the queue. It happens when the waiter overruns its bound without ever making a thorough check. The spin can outlast the deadline, a preempted thread can sleep past it, or other waiters can keep the shared look mark fresh so this waiter's own slices never read /proc. A killed but unreaped holder, which only /proc reveals as dead, then makes the lock look busy. No wait should report a timeout before it has properly checked whether the owner and the head are still alive.

Today the three wait loops, TakeTicket, WaitTicket and the non-queued loop in WaitFor, check `now >= deadlineUs` and give up at once. Their only view of dead owners comes from `LookAround(w, false)`, which runs at most once per `kSliceUs`. WaitFor first calls Spin bounded by `std::min(deadlineUs, beginUs + policy.spinUs)`, so when the spin policy exceeds the timeout, or the thread is descheduled, the loop can meet the deadline on its first pass with no look ever taken. The non-thorough look probably defers to another waiter's recent /proc read through the shared look mark. A queued waiter whose peers keep that mark fresh may then never read /proc itself. A zombie owner is visible as dead only through /proc, so such a waiter times out behind a corpse.

My fix is to never return Timeout without one thorough look. Each loop gets a `lastLook` flag. On hitting the deadline the first time, it sets the flag, calls `LookAround(w, true)` and continues, which gives exactly one more TryTake or record check. The second time past the deadline it answers Timeout (or GiveUp with Timeout). Cancellation I split out and check first. A cancelled wait should still return immediately, and a thorough look there would only add /proc reads the caller asked to skip.

I could instead lengthen the spin clamp or force the look when the deadline is near. Neither covers a preempted thread that wakes already late. Hooking the extra look into the exact point where Timeout would be returned covers every path, and the extra cost is one look at each point where a wait meets its bound. In WaitTicket and WaitFor the thorough look also returns whether the holder is stopped. When `policy.failOnStopped` is set I honour that and answer Stopped, as the regular slice does. TakeTicket ignores the result, as it already does in its slice.

The queued path in WaitFor needs two more touches. When WaitTicket gives up with Timeout after its last look, the look may have passed over the dead owner and left the lock free with nobody queued. So I try one TryTake before reporting Timeout. When WaitTicket returns Lost (passed over) and the deadline is gone, that path also returned Timeout with no look. There I do a thorough look, honour Stopped, and then do a final TryTake. Lost still loops normally while time remains.

The header's comment should state the new promise: a wait never answers Timeout before one thorough look at the owner and the head, then tries once more, so a waiter preempted past its bound still passes over the dead.

The test should pin down several cases, each expecting Acquired and the holder word to name this process afterwards, followed by a clean unlock:
- an owner word naming an already ended pid;
- a holder killed and reaped;
- a holder killed and left unreaped (a zombie via `waitid` with WNOWAIT).

Each of these runs with a spin policy longer than a short bound, so the deadline passes inside the spin. A fourth case queues with the mutex policy while a helper thread keeps `lookedMs` current every iteration. That suppresses this waiter's own slice looks, so only the final thorough look can find the zombie. Reaping the zombie afterwards keeps the cases independent.